The fast formula engine has grown some untidiness that makes it harder to maintain. Helpers that only this engine uses are declared in a shared header, so other code could come to depend on them. The code that adds one element unit to the current component's counts is written out twice, in the fast engine and in the plain counter. The saved-sum arrays are sized by a bare 3 × 127. A sink that needs no values leaves an unused variable behind. I want this tidied up with results exactly as before: same counts, masses, checks and depth limits.

Right now PaddedCopy, ReadRun and ValidIsotope are defined outside the anonymous namespace. The header declares them along with Padding, and the three functions have external linkage, which makes them part of the engine's visible surface. Only PassesCheck really needs to be seen from outside. I want to move Padding and the three helpers into the anonymous namespace at the top of this file and drop their declarations from the header. Their header comments are the better ones, so I'll carry that wording over to the definitions. I still need to search the project to confirm nothing else calls these helpers or uses Padding. If something does, it breaks at link or compile time, which is at least loud.

The count-and-mass update (Touch, then add multiplier × mass to Mass and multiplier to Count) appears in the fast engine's AddElement and again in the plain Count routine. I'd rather not make one side call the other, because they take their level differently. The better home is TSparseCounts itself, as a member AddUnit, with both callers reduced to one line. It must keep the exact arithmetic: Mass[e] + multiplier * mass and Count[e] + 1 * multiplier, in that order, so floating results don't shift by a bit. While I'm in that struct, Touched becomes a TElementMask with Set and ForEach in place of the hand-rolled pair of 64-bit words. Clear and the drain-after-add code then reset it with `= {}`. The plain counter keeps its element != 0 guard, since slot 0 is never summed.

The saved total and component arrays are sized 3 * 127. I'll size them by MaxDepthPerKind so the storage and the depth limit can't drift apart. I need to check that MaxDepthPerKind is the same value the depth check enforces, or the guard and the storage will disagree. In Run, `int pos` is only read inside the `if constexpr (Sink::NeedsValues)` branch, so for value-free sinks it's a dead local. Moving it inside the branch removes the warning and changes nothing at runtime.

Tests should pin that nothing changes. Take formulas with isotopes like {13}C, fractional multipliers like 1.5, and nested groups. Count and mass output from both the fast and plain paths must match before and after, bit for bit. Invalid isotope designations must still fail, and PassesCheck must agree with CheckFormula. I'd also exercise nesting right at the depth limit and one level past it, and confirm a clean build with warnings enabled.